The reading bar only steps from message to message, and there is no way to hear all new mail in one go. A user who listens rather than looks wants "Alles voorlezen" in the tray menu, to read every unheard new message in a row. While a message body is read paragraph by paragraph, they also want to move back or forward by paragraph from the bar's keyboard, with Shift on the back and forward buttons. Without this, long messages and a full inbox are tedious to get through by ear.

Today the bar window's actions cover its buttons and tray items one to one: play, stop, back and forward, each with its own action, and the options button with none. There is nothing for reading everything, and the keyboard test only covers moving the visible mark and pressing the marked button without Shift. The mail connection interface is gaining ReadAll, NextParagraph and PreviousParagraph. The fake connection logs them by name, so the bar tests can check what gets called.

"Alles voorlezen" has no button of its own. I could give it a new bar button, but that changes the bar's layout and its keyboard order for one menu item. Instead it goes with play: the bar's actions hold a ReadAllAction, named "Allesvoorlezen1" with the text "&Alles voorlezen", enabled exactly when the play button is. The tray menu and the global key then share that one action, just as the other tray items share the button actions. The test sets the play state to false and to true. When play is off, triggering the action must log nothing. When it is on, it must log "ReadAll".

For paragraphs, Shift modifies the back and forward buttons instead of adding new ones. The keyboard test pins this down. Shift+Space on the marked back button calls PreviousParagraph, and Shift+Return on forward calls NextParagraph. Shift+Left and Shift+Right, with forward marked, call PreviousParagraph and NextParagraph without moving the mark. After that, a plain Return still calls NextMessage. That last check matters, so I need to make sure the Shift handling does not break the plain keys.